The image credits text repeats "rendered by Orbivox from published observations" on nearly every line, and a longer "conceptual image…" phrase on the dwarf-planet lines. The list is wordy, and the text runs well past the usual length for these texts. The introduction also says only "most" pictures are rendered by the program, although every picture now is. It never explains why Haumea, Makemake and Eris are called conceptual. The introduction should state these facts once, so each list line gives only its short source. The picture sources should also be recorded beside the picture files and kept in step with the credits.

Today kPictureSources pairs each of the 37 picture names with a source string. Most lines point at kObserved, "rendered by Orbivox from published observations". The three surface-map pictures carry their own source with ", rendered by Orbivox" on the end. The Haumea, Makemake and Eris pictures use kConceptual, which puts "conceptual image" in front of the kObserved wording. The introduction in kIntroduction says "Most pictures in Orbivox are rendered by the program's own tools". It then names the Earth, the Moon and Mars as drawn from public-domain maps. Its second paragraph thanks the explorers, and the third leads into the list.

The trouble is that the facts shared by many lines are written on every line. The reason for "conceptual" is given nowhere, and the word "most" no longer holds. The pictures are now all rendered by the program's own renderer, and the release notes already say so. The repeated phrases are also why the credits test carries a comment excusing a length above the usual 1,800 characters, with bounds of 1500 to 3000.

I will move the shared facts into the introduction and keep the list terse. The first paragraph will say that every picture is drawn by the renderer and that the Earth, the Moon and Mars are coloured from NASA-partner surface maps. The NASA endorsement disclaimer stays as it is. The second paragraph will say that the other pictures come from published work. It will then explain that the three distant dwarf planets have never been visited. Their sizes, shapes, colours and moons are measured, but their surface markings are imagined. With that said once, kObservations becomes just "published observations" and kConceptual just "conceptual". The map sources lose their ", rendered by Orbivox" tail. I could add a footnote marker to the list instead, but the introduction is already there to carry this. The three-paragraph shape before the list stays the same, so the line count should not change.

I also want the sources recorded beside the picture files themselves. I will add a tab-separated table to the resources with a header line "file", "credited as" and "source". It gets one row per picture file and an empty "credited as" cell for pictures the credits do not list, such as the stars and the logo. The table must use the same names and sources in the same order as kPictureSources. I will note this in the comment above the struct, so whoever edits one side knows to edit the other.

The tests need to follow. The expected source strings in the per-picture rows change to the short forms. The credits length bounds can drop the excuse comment and become tighter, 1600 to 2000, while the line count of 43 stays. A new check should read the table from the test resources directory. The reader should give back nothing when the header is wrong or a row lacks exactly three cells, so the comparison then fails. The check should then pin down that the rows with a credited name match kPictureSources one for one, in order and with equal sources. Files named in the table should also exist.

Edge cases: "Pluto+Charon" contains a plus sign and the globe and system names contain spaces, so the table must not be split on anything but tabs. Windows line endings are handled by opening in text mode. Empty trailing lines are skipped. Separately, the release notes line about descriptions can say the world descriptions were updated too, since that wording sits in the same notes.